Timestamps read from Firebird tables (and from the other database backends) are built in the user's local time zone. So a stored value like 02:30 on the night the clocks go forward comes back invalid or shifted. Every timestamp should come back exactly as the table holds it, whatever daylight-saving rules apply locally.

In Statement::Impl::value, the SQL_TIMESTAMP case decodes the ISC_TIMESTAMP into a date and a time, then builds QDateTime(date, time). That constructor uses local time. When the date and time fall in the hour a daylight-saving change skips, Qt cannot represent that local time, so the value is invalid or moved. Firebird's TIMESTAMP carries no zone, so tying it to the local zone is wrong from the start. The fix is to go through a shared helper in ValueText, plainDateTime, which builds the value in UTC. UTC has no gaps, so the date and time survive unchanged. I prefer one helper over spreading Qt::UTC through each backend. That keeps the DBF, Paradox, native-engine, SQLite and Firebird parameter paths consistent, and the text parser textToDateTime has to use the same helper.

The plain date and time cases are unaffected, since QDate and QTime carry no zone. The ValueText test should set TZ to Europe/Prague and build 31.3.2024 2:30. It should check that the value is valid, keeps 2:30, formats as "31.3.2024 2:30:00", and parses back to 2:30. It should then restore TZ. Code that later compares these values with local-time QDateTimes, or converts them, probably still needs a look.